The dump side scans printf conversions with its own private copy of the parser (digits, positions, stars, conversion classes), separate from the one the translate side uses. The two can drift apart. One shared parser should serve both, so a format string reads the same everywhere.

Today the pseudo-translation code includes translate/printf_format.h and collects a std::vector<Conversion> from printf_conversions on the body, then copies each conversion span through untouched while padding the rest. The dump code has its own helpers for digits, "n$" positions and "*" widths over UTF-16 units. I'm moving the printf parser to a shared msgfile/printf_format.h so dump can use it too. Outside its old namespace, a bare Conversion is too vague, so the type becomes PrintfConversion. Here that means only the include and the two type spellings change. The behaviour of pseudo_text stays as it is: conversions found before a stray % still count, and spans are copied by begin and end.

The other translate file that includes the old header needs the same include swap. Dump's conversion_class now takes a char and returns "?" for unknown characters instead of nullptr, so its callers need a look. A test should pin down that pseudo_text output is unchanged, including positional and star conversions.